When debugging a PC Engine CD project, the debugger's check for whether the image is out of date looks only at the .cue sheet's own timestamp. The sheet is usually written once by hand while the tracks it names are rebuilt. So an old sheet beside freshly built tracks is judged stale, and a sheet naming a missing or out-of-date track can pass as current. The staleness check should judge a CD image the way the image picker already does: by the newest of the sheet and its tracks. A sheet that names no track, or a missing one, should count as unbuilt.

The image picker already knows how old a CD image really is. The file-local builtAt reads the cue sheet, up to maxCueSheetSize bytes, and collects the track names with cueSheetFiles. It returns the newest of the sheet's and the tracks' lastModified times. It returns nothing when the sheet cannot be opened, names no track, or names a track that is not a file. The debugger's isStale does something else: it checks only that the image and the symbol file exist and are not older than the source. For a .cue that means only the sheet's own time counts, which is the wrong answer for the common case.

Rather than copy the cue parsing into the debugger, I want one definition of "when was this image built". So I move builtAt out of the anonymous namespace and make it a public function, imageBuiltAt, declared in the header next to findProject and the newest-image lookup. The header then needs QDateTime and QFileInfo. newestOf switches to calling it, and isStale calls it on the image. isStale keeps the old exists-and-not-older test for the symbol file. Whether anything else deserves the same treatment probably needs a look.

One gap appears once the function serves a caller that names a specific path. For a non-cue file it returned lastModified without checking that the file exists. The directory iterator only yields files that exist, so that never mattered before. isStale, though, must treat a missing .pce as stale. So I add an isFile check first, and the header comment says a missing image gives nothing. A directory named like an image is rejected too, which is harmless for the picker.

Tests should pin down four cases for isStale through imageBuiltAt. A cue sheet older than the source but with a track newer than it counts as fresh. A sheet naming a missing track counts as stale, and so does a sheet naming no track. A missing .pce returns nothing rather than an invalid time. The picker's existing tie-breaking by name should behave as before.